H.264 recordings in MP4, MKV and FLV always use the CPU encoder, even on machines whose graphics card could encode them. That costs CPU time while recording. Recording should use a working VA-API or NVENC encoder when one is available, or when the user picks one. It should fall back to software when the card's encoder is missing or fails, and for Lossless quality.

Today the presets header only hands out one preset per output format and quality, and all of them are software presets. ObsWrapper::videoSettings builds the encoder option string inline from preset.videoOptions. When maxRatePercent is set, it appends a maxrate and bufsize ceiling. I need a second source of presets for the card's encoders, keyed by encoder kind and quality. Small, Balanced and High should map to the same quantisers x264 uses: 28, 23 and 18. VA-API in CQP mode cannot hold a ceiling, so only NVENC Balanced gets maxRatePercent. Lossless is not offered here, and the caller has to keep software for it.

The maxrate/bufsize assembly has to be shared between the software path and the new applyVideoEncoder. So I am moving it into a presets-level videoOptions(preset, bitrate) that returns a QByteArray, which means the header now includes QByteArray. A test should pin down that the option string is unchanged for software presets. It should also check that NVENC Balanced gains the ceiling at bitrate·1024 with a bufsize of twice that, and that VA-API gains none.